In the generated index page, the table header cells are centered by the browser's default style, while the data cells under them are left-aligned. The headings don't line up with their columns and look off. The headers should be left-aligned so they sit flush with the data below.

IndexPage builds the whole HTML document as one string. Its inline style block sets padding on td, caps the size of img, and colors .error. Nothing styles th, so the header cells fall back to the browser default and are centered. The data cells render left-aligned, so each heading drifts away from the column it labels. I am inferring that the page actually emits th cells in its table, because the rows are built elsewhere in this function. I should check that before relying on it.

The smallest fix is a th{text-align:left} rule at the start of the existing style block. That keeps the styling in one place. Adding inline attributes to each header cell would spread it around. The string literal gets long, so I split it across two adjacent literals. The break falls inside the td padding value, which is harmless because the pieces concatenate back to the same text. A test should check that the generated head contains the th rule and that the td, img and .error rules are still present unchanged.